The initialisation step of the main form takes the full title as a ready-made string. The wizard's title comes from its export object, and that object may be missing or not yet available when the step is set up. The title should be fetched only once the system folders are in place. A failure while getting it, including a thrown exception, should make the step fail in the usual way, with its error box.

Right now InitApplication receives FullTitle as a std::string. That means the caller has to produce the title before InitSystemFolders runs, and outside the try block that turns failures into the error box and a false result. TForm1 gets its title from Export->AppTitle, so it would have to dereference Export before the step starts. If the creation handler stopped early and Export is null, nothing would catch the problem. I'll change the parameter to a std::function<std::string()> and call it once, after the folders are set up and inside the existing try. The result goes into a local QString that serves both the application display name and the window title. The other choice would be a null check on the caller's side, but that leaves the ordering problem in place and duplicates the failure path.

The header comment needs to say that FullTitle is called once the folders stand and that it may throw. The tests now pass lambdas. They should still confirm that the title reaches both the form's window title and the application display name, and that a failing CreateIni still leaves DM null and shows a single Error box.